TaskPool exposes two operations, giving back the last taken task and clearing the pool, that callers probably no longer use. They widen the pool's contract and complicate reasoning about when a pooled task is free. Trim the pool so a task is taken until it has run, and nothing more.

Right now TaskPool hands out pooled tasks through take, which reuses the entry at mNext if it is not taken and otherwise calls advance. On top of that, giveBackLast steps mNext back by one, wrapping to the end when it is 0, and marks that entry free. clear drops every pooled task and resets mNext to 0. Both exist for a flow where a taken task might not be posted, or where the pool gets reset. If callers now always post what they take, those paths are dead weight. giveBackLast is also fragile: it assumes nothing else was taken since the last take. I'd rather remove both than keep them documented but unused.

Before deleting them I still need to search the project for any remaining callers of giveBackLast or clear and adjust them. The comment on take should drop "or is given back". Tests should pin down that a taken task frees up only once it has run, and that take returns empty when every task is taken and the pool is at its limit.